Alias replacement gives wrong results when one table reference's alias matches another reference's table name, as in "FROM b a, c b". Columns written through such an alias can end up tied to the wrong table. Each aliased column should become its own table's column.

The ReplaceAliases test case in SqlQueryTrees has the query text, an empty middle field, and the expected rewrite. It covers plain aliases and aliases in UNION branches. It does not cover aliases that collide with table names. Take "SELECT a.x, b.y FROM b a, c b": a.x should become [b.x] and b.y should become [c.y]. The likely failure is that replacement happens in order. It turns a.x into b.x, and a later pass for alias b then sees that b.x and wrongly turns it into c.x. So each qualifier must be resolved once, against the original alias map, and never looked at again once rewritten.

The fix belongs in the alias-replacement code, which I still need to read. It should map every alias to its table at once, not apply renamings one after another. The new test case should use the colliding names in the select list, in WHERE and in ORDER BY. It should check that all six references end up as [b.x] and [c.y], while the FROM clause stays the same.